The splash picture the main frame shows at start-up is fixed to one resource. There is no way to choose a different picture, or a missing one, at start. That leaves untested the path where no splash appears and the frame must show itself and still post its start messages in the right order.

Today CMainFrame::LoadFrame passes CQOR2App::kSplashBitmap directly to CWndSplashScreen::Create, while the splash time already comes from m_splashMs via SetSplashTime. Because the bitmap is hard-wired, a test cannot make Create fail through a missing picture. So the branch where LoadFrame falls through without a splash has no coverage. I follow the pattern SetSplashTime already uses: a member m_splashBitmap defaulting to 785 and a setter, SetSplashBitmap. The app's Options gets a splashBitmap field defaulting to kSplashBitmap, and CreateMainFrame passes it on. A global override or a virtual hook would fit the existing style worse.

A test should choose an id the module lacks, such as 4, with a long splashMs. It should check that no "SplashScreen" child exists and that the frame is hidden until the event loop runs. It should then check that the frame becomes visible and receives 0x809B before 0x8099.